The nonlinear shape cast against a composite shape bounds each tree lane with a ball at the lane's centre, and that ball's radius is the lane's whole diagonal. That is twice the size it needs to be, so the walk visits more lanes and parts than necessary. It also hands the bound only a ball and not the lane itself. The bound should be able to use each lane's actual box. Mesh casts must still find the earliest triangle impact, both with the mesh at rest and with the mesh itself moving.

Today `QbvhNonlinearCastVisitor` extracts each lane's Aabb and calls `bound_(lane.center(), norm(lane.maxs - lane.mins))`. That is a ball whose radius is the full diagonal when half would do. It also throws away the box shape, so a caller cannot do anything tighter than a ball-versus-ball cast. I'd rather pass the lane's Aabb straight to `bound(box)` and let the caller decide how to lower-bound when the other shape can first touch it within the query interval. The caller could reduce it to a ball itself, or do better. The visitor's other logic stays as it is: it records times, and marks a lane as met when it is a leaf or its time is below best. The doc comment needs rewriting to say that the bound answers a lower bound, or nothing when no contact is possible within the interval.

Every bound callback has to move to the new signature, and the caller's bound must stay conservative. If it overestimates, a lane is skipped and an earlier impact hides. The visitor test should check that the first box handed to the callback is exactly (0,0,0)-(2,0,0). The mesh test should compare the composite cast against per-triangle casts under both an identity and a turning, translating mesh motion. It should require equal times and the same hit or miss on each trial, plus more than 6 hits per motion.